ztv-tool has no help command. Today you can only see the full overview with --help, or one command's options with COMMAND --help. Users want to type "ztv-tool help" for the overview and "ztv-tool help COMMAND" for that command's usage and options. An unknown command name should be refused with a clear message.

Right now the overview is printed by print_help, a function in an anonymous namespace in main's file. It walks all_commands() and prints each command_usage with its summary. A command can't call it, so a "help" entry in kCommands would have no way to print the overview. I'll declare a run_help entry point next to the other run_* functions, plus help_command and a shared print_tool_help in the command declarations. Main's bare --help path then calls the shared function instead of keeping its own copy. The "help" entry takes zero or one argument ("[COMMAND]") and no options. With no argument it prints the overview. With one it probably looks the name up with find_command and prints that command's usage and options.

An unknown name has to fail with status 2 and the message "unknown command 'NAME'". A test should pin that down for "flush". It should also check that "help flash" exits 0 and prints a line starting "usage: ztv-tool flash FILE.LDR". The manual's COMMANDS section needs a help entry too, because the manual test compares it against the command table.